The cut-material handling builds its host commands by pasting material and node names straight into the command text. A name with spaces, quotes or other odd characters, whether typed as the shatter command's `-replaceMat` argument or recorded on a voronoi node, can break these commands or make them act on the wrong objects. If creating the shader fails, the later steps still run and tag or connect whatever happens to be selected. Names must reach the host intact. Names that cannot be node names should be refused or reported. A failed creation must not touch the selection.

Today `findOrCreateCutMaterial` puts `name` into `attributeQuery`, `listConnections`, `shadingNode`, `sets`, `connectAttr` and `setAttr` as raw text. The only quoting of a name is the hand-written `(\"...\")` around the `listConnections` target. Everywhere else the name is split on whitespace, and other characters are read as command syntax. There is a second problem. When `shadingNode` fails, `material.shader` stays unset, but the code goes on. The `addAttr` for the tag depends on the host leaving the new shader selected, so it lands on the user's current selection. After that, `sets` and `connectAttr` run with names built from an empty shader.

I will route every name through `quotedArgument` from userInput.h, wrapping the full plug path such as `name + ".outColor"` rather than only the node part. That keeps the command form the rest of the file and its callers use. Rewriting this on the function sets or a DG modifier would also work, but it is a much larger change for the same result. I will also return early when `shadingNode` fails, with a comment saying why. The material then goes back with no shader and no shading group, so nothing later acts on the selection.

Quoting alone is not enough for names that are not valid node names. The host would probably rename the node, and the `+ "SG"` group name and later lookups would drift. So I am adding `recordedCutMaterial`. An empty stored name passes through unchanged, because it means no cut material. A name that `isValidNodeName` accepts also passes through. Any other name gets a warning that names the record and the quoted value, and comes back empty, so the cut faces get no cut material. The shatter command has to call this with the voronoi node's name in place of using `getCutMatName` directly. It also has to check `-replaceMat` with `checkNodeNameFlag` before anything runs, and quote the face and shading-group arguments in `replaceMaterial`. Other places that build commands from node names probably need the same treatment. I have not confirmed that yet.

Tests should cover four cases. A material name containing a space should work or be refused, and must never split into two arguments. A voronoi node carrying an invalid recorded name should produce the warning and leave cut faces untagged. A forced `shadingNode` failure should leave the selection free of a `cutmat` attribute. A normal name should still produce a green lambert wired to its shading group.